We are adding a command-line duplicate check that looks names up in the same DUPES table as the search form, and it has to retrieve rows under exactly the same rules. Today the retrieval cap, the "get all" handling, the per-row size bounds on the date-string and directory columns, and the reading of a field's raw bytes all live privately inside the search form's run. A second caller would have to copy them and could drift. The form's behaviour, including the cap warning and its limits, must stay exactly as it is.

Right now SearchRun works out its limit inline. It starts from m_request.m_nLimit. If m_bGetAll is set, it uses the count, clamped to INT32_MAX. When that limit exceeds kRetrievalCap and the count does too, it shows the RetrievalCapText warning and caps the limit. Fetch then builds a ResultBounds by hand: maxRows is the limit floored at zero, and maxFieldBytes is {0, 0, 16*4, 255*4}, which is the most DUPES_DATE_STR VARCHAR(16) and DUPES_DIR VARCHAR(255) can hold at four bytes a character. Each row's columns are read through a file-local Text helper that keeps embedded NULs and turns NULL into an empty string. None of this is reachable from outside the file, and the new command-line check needs all of it.

I'll move the rules into a shared retrieval-rules header. ChooseRetrievalLimit takes the requested limit, the get-all flag and the count, and returns the chosen limit plus whether it was capped. The caller then decides how to tell the user: the form keeps its message box, and the CLI can route it through its own ShowMessage. DupeRowBounds(limit) produces the bounds from the limit. The field reader is a general connection concern, so it becomes DupesConnection::FieldText rather than going into the rules header. kRetrievalCap must still be visible here for RetrievalCapText, so it moves into the new header along with the bounds constants. kWarningThreshold, kCompleteDateDigits and kRowBatch are form-only and stay local. I'm not moving the warning dialog or the large-retrieval question, because they belong to the form's interaction, not to the rules.

The edge cases have to survive the move exactly. The cap applies only when both the limit and the count exceed it; a large limit over a small result set stays uncapped and gives no warning. With get-all, the limit follows the count, so it is capped only when the count exceeds the cap. A negative or zero limit still gives maxRows of zero rather than wrapping around as unsigned. The first two field bounds remain unlimited.

Tests should pin ChooseRetrievalLimit at and around the cap: limit equal to the cap, one above with count above and with count below, and get-all with count below, at and above the cap, checking both the value and the capped flag. They should also check that DupeRowBounds gives the same maxRows and maxFieldBytes as before, including for a negative limit. FieldText should keep embedded NULs and return empty for NULL. The statement helpers being shared with the exact-name query probably deserve their own check that ordering and LIMIT text are unchanged.